The rotation-and-derivative result of the PCK Euler rotation is its own named struct with `r` and `dr` members. Callers want to bind the two matrices directly, for example with structured bindings, or hand them to code that takes a generic pair. The result should be a standard pair of (rotation, time derivative) with the same numerical behaviour.

Right now `RotationAndDerivative` is a struct holding `Mat3 r` and `Mat3 dr`. `pck_euler_rotation_and_derivative` fills them through the references `out.r` and `out.dr`. It builds R = R3(W) R1(DEC) R3(RA) from the sines and cosines, then dR/dt by the product rule from the partials `pw` and `pd`. In the header I am turning the type into an alias for `std::pair<Mat3, Mat3>`, which needs `<utility>` included. I also move the member documentation into a comment above the alias, since `.first` and `.second` say nothing about which is which.

In this file only the two reference bindings need to change, to `out.first` and `out.second`. All the arithmetic stays as it is, so the values should not move. I could add accessor helpers to keep the old names, but that defeats the point of a plain pair.

Any other code that reads `.r` or `.dr` will now fail to compile, so I need to search the project for those uses. A test should check that R is orthonormal and that the derivative matches a finite difference of R, reading both through the pair.